Saving a synth patch whose whole file is already in memory still copies it from its source on disk. It should be written straight from memory instead. The save also needs the new file's stamp, taken without going back to look at the file afterwards.

Today WriteNewFile creates the file exclusively, writes it, and hands it to FinishNewFile with the durable flag. It reports no stamp. The base class default I am adding writes the file and then calls Stamp(path). That costs a second lookup. It also leaves a gap in which another program could touch the file before the save records its stamp. In the native file system I want the stamp from the file I still hold open. On Windows that is CurrentStamp() on the CHandleFile. Elsewhere it is an fstat on the descriptor after WriteAll.

The stamp is set only when the write succeeds. On POSIX a failed fstat counts as failure, so FinishNewFile removes the partial file and `written` stays untouched. The write is always not durable, because the transaction syncs later. The header override has to be declared. Tests should check three things: the stamp given back matches Stamp(path) afterwards, its size equals the data length, and an existing target returns false with `written` unchanged.